The command-line tool's output is hard to trust in scripts. Failed writes to standard output are ignored. A closed pipe (`| head -1`) is not treated as a normal end. `nohup` and ignored signals are overridden. A timed recording cut short by a signal still exits 0. `--csv /dev/stdout` or a FIFO is handled like a regular file. JSON keys mix naming styles, live values come out as strings, and nothing says the data came from a virtual ECU.

Wanted: honest exit statuses, a quiet status 141 when the reader leaves, consistent snake_case JSON that names the ECU and says whether it is virtual, and a visible virtual mark in text output.

Today `Runner::out` calls `fwrite` and `fflush` on stdout and ignores what they return, so a full disk or a closed descriptor goes unnoticed and the run reports success. `SignalPipe` installs handlers for SIGINT and SIGTERM unconditionally, which also replaces an ignore that `nohup` or a shell set up. `interrupt` ends any identified `live` run with `ExitOk`, even one given `--seconds` or `--sweeps`, so a recording cut short looks complete. The JSON output is inconsistent. Keys are camelCase. Live keys come from `paramFlagName` and their values stay strings. Faults are a bare array. Only a check result carries `virtual`.

For output I will write with `::write` in a loop, retrying on EINTR. EPIPE becomes "reader gone" and everything else becomes a failure with `strerror` text. `outputFailed` ends the run with status 141 and no message when the reader left, and with status 3 and "cannot write standard output" otherwise. It latches `outFailed_` so later writes are dropped. If the run is already closing, it only overrides a status that still says success, not-measured or differs, so a signal's status or an earlier failure is kept. CSV to standard output goes through the CSV writer, which has its own error. So in `csvWriteFailed` I poll stdout: POLLERR or POLLHUP means the reader has gone. This assumes a write to a closed pipe returns EPIPE and does not kill the process. I still need to check how SIGPIPE is set up at startup.

For signals I will cover SIGHUP, SIGINT, SIGQUIT and SIGTERM, and skip any signal that is already SIG_IGN. The destructor restores only the signals that were actually taken over, so an inherited ignore is left alone. The status becomes 128 + signo throughout, which removes the special cases for SIGTERM. An unbounded `live` recording still ends with 0, because a signal is its normal end. A bounded one finishes with the signal's status and "Interrupted".

For the CSV target, I compare the `stat` of the path with the `fstat` of STDOUT_FILENO by device and inode, rather than matching the string "/dev/stdout". The inode check also catches other names for the same file. A match is turned into "-", and combining it with `--json` is a usage error. Any other path that is neither a regular file nor a directory is written as a stream. It is not added to the planned outputs, so there is no question about replacing it.

For JSON, every object gets `ecu` and `virtual` fields: `ecu` is the detected type, ML4.1, M1.5 or null. This means ident's listed ECU has to move to `ecu_listed`. Faults become an object holding `faults`, and switches nest under `switches`. Keys become snake_case, including `type_mismatch`. Live keys are built from the English caption, lower-cased, with the unit appended and "%" written as "pct". Live values become numbers, position words stay words, and empty cells become null. Check figures are rounded by key: `_V` to two decimals, `_C` and `seconds` to one, everything else whole. Tags lose their brackets. The per-check `virtual` goes away because the common fields now carry it. A Differs outcome exits 5. Text answers from a virtual ECU start with the mark line. With `--no-provenance` on a virtual source I warn that the CSV no longer says so. The option parser and help text need the new option, including rejecting it together with `--json`.

Tests should run the program through bash redirections. `> /dev/full` should give 3, `| head -1` should give 141 with nothing on stderr, and `>&-` probably gives 3 as well. Ident's expected lines need the English and Russian virtual marks. Signal handling of bounded versus unbounded recordings, and `--csv /dev/stdout`, also deserve cases.